The tests that run under a decimal-comma locale are slow because installing or building that locale is expensive. Today only the text-writing side is checked there: the model loader's number parsing is checked elsewhere, or would need its own costly locale setup. I want one locale test that builds the locale once and checks both directions: fixed-point text is still written with a dot, and numbers in a model file are still read correctly. This file's tests should also be tidied so each checks the same things with fewer, combined assertions, and its includes should rely on the shared test header.

Right now `IgnoresTheLocale` calls `test::enterCommaLocale`, formats -1700.0 with `BoundedText::appendFixed2` and with `snprintf`, restores the C locale, unsets `LOCPATH`, and then either skips or expects "-1700,00" from the C library and "-1700.00" from our writer. Building that locale is the slow part. Reading numbers is the other half of locale independence. Checking it in a separate test would mean building the locale a second time, so I fold the read side into this test and rename it for both directions. The comment above it says why: one locale, because building it is slow.

For the read side, I write a tiny ASE file into the same `TempDir`. It has one vertex whose components are 1.5, -2.25e1 and 0.125, followed by a trailing keyword line. I load it with a renderer from `test::makeRenderer` while the comma locale is still active. The model is loaded, and its mesh count put in a local, before the locale is reset; the vertex stays in the renderer. Loading it afterwards would prove nothing, and the reset and `unsetenv` must run before any `GTEST_SKIP`, so a skipped run doesn't leave the process in the wrong locale. After the skip check, I assert the mesh count is 1 before indexing `meshes[0]`. Then I compare `test::xyz` of the vertex against {3.0, 0.25, -45.0}. These are the values after whatever scaling and axis order the loader applies, which I still need to confirm against the ASE loader tests. They show "1.5", the exponent form and "0.125" all parsing in full. A comma locale that stopped at the dot would give different numbers.

In `CutsOffInsteadOfOverflowing`, I combine the paired checks into tuple comparisons. The buffer string and length after the cut-off go together, as do the first byte and length for the zero-capacity case, and the length, prefix and tail of the `-DBL_MAX` rendering. A failure then shows all the related values at once. The local `guard` char never told us anything, because nothing wrote near it. The real overflow check is `buffer[8] == 'x'`, and that stays. The `BoundedText` for the locale test can be a temporary, since only its output buffer matters.

The other test files drop their standard includes and `test_support.h` in favour of `scene_files.h`. So I remove them here too. That assumes `scene_files.h` now brings in `test_support.h` along with `<cstring>`, `<cfloat>`, `<clocale>`, `<string>`, `<tuple>` and `<array>`, and I need to check that it does. `<random>` stays because only this file uses it.

A test of this should pin down both outputs under one comma locale: "-1700.00" from our writer and the exact vertex values from the loader. The existing `snprintf` expectation of "-1700,00" stays as proof the locale really took effect. Otherwise a no-op locale switch would make both checks pass without meaning anything.